Several of the help-file tests are split or spread out more than they need to be. The `ChmSystem` window checks sit in one test and the cut-object checks in another, even though both use the same windows file. The `HelpBook` fallback test checks its fields one at a time, so a failure shows only part of the picture. The `HelpTarget` table has a row that probably adds nothing. One comment describes the sitemap line format awkwardly. I want these tightened into fewer, whole-picture assertions, with the same behaviour still covered, so failures are quicker to read.

Today `ReadsTheFilesTheTitleAndTheWindowDefinitions` parses `kSystem` and `WindowsFile()`, then checks two window descriptions. A separate test, `CutObjectsAreReadAsFarAsTheyGoAndImpossibleSizesGiveNoWindows`, builds `WindowsFile()` again and truncates both objects at every length. The two tests share their input and the same idea: you parse what is there and never read past the end. So I'll fold the cut loops into the first test and rename it `ReadsTheFilesTheTitleAndTheWindowDefinitionsAsFarAsTheyGo`. The comment about cutting anywhere stays as an inline comment.

Merging them creates a naming conflict. The first test calls the parsed vector `windows`, and the cut loops need a `std::string windows` that they slice with `std::string_view`. I'll keep the string under the name `windows`, because the rest of the cut section (its remainder is not part of this tidy-up) probably keeps using it. The parsed result becomes `read`. The string is declared once, before parsing, and lives for the whole test, so every `string_view` slice stays valid. The cut expectations themselves don't change: no windows below 8 + 196 bytes, one window below 8 + 2 * 196, and two otherwise.

In `FallsBackWhenTheFileLacksWhatItShouldHave`, the first book is checked with one joined string plus separate size and emptiness checks. The damaged book only checks that its contents are empty and its home is blank. I'll use a `describe` lambda that joins window name, caption, home, and the counts of contents and index entries. Then each book is a single `EXPECT_EQ`: "||Start.html|1|0" for the archive that only has a start page and a toc, and "|||0|0" for `ChmArchive()` read as `kDamaged`. This is slightly stronger than before, because the damaged case now also pins an empty window name, an empty caption and no index. That is what a book built from nothing should give. I chose this over keeping separate asserts because a mismatch now prints every field at once, which matches the `describe` pattern already used for windows.

In `NamesThePageFromTheRootAndItsAnchor`, the row "a topic name" resolves "mg.html" against "/" to "/mg.html". That is a plain relative name against a base at the root. The "relative to the page's folder" row probably exercises the same path through the resolver, with a non-root folder, so I'll drop the row instead of keeping two cases that fail together. Before I commit, I should look at the resolver for any special handling of a bare "/" base. If there is one, the row stays.

The comment above `Describe` currently wraps its format across two lines, with the titled form added as an afterthought. I'll give the format once as "depth:name>local|title=local" and keep the note that ">" appears only when the entry has links. The `Describe` function itself doesn't change.

Nothing outside the tests needs to change. What the tests must still pin down: exact window fields for both definitions, the 0/1/2 window counts at each cut length, title either empty or "Zerovane Help" at every cut of `kSystem`, and the full fallback description for both the thin archive and the damaged one. Other test files are being consolidated the same way, so the style stays consistent.